In the data window, holding Shift while clicking a cell does not extend the selection. The click just starts a new selection, although Shift with the arrow keys and dragging both already grow it from its starting cell. Shift with a click should grow the selection from where it began, to the clicked cell, a clicked row number or a clicked column name. It should also work when the click lands above or left of the start. The arrows should carry on from the clicked cell, copy should take the extended block, and a plain click should still start afresh.

Today TfrmData::FormMouseDown accepts a shift argument but ignores it. The parameter is commented out, and a left click calls draw_->MouseDown(pai_Sheet, x, y) with nothing about modifiers. The painter therefore cannot tell a Shift-click from a plain one and treats every click as a fresh anchor. The state flag is already passed in, so the missing piece is getting it to the painter. I will test it as (shift & ssShift) != 0 and pass a bool as a new fourth argument to the painter's MouseDown. The painter then keeps its anchor and moves only the far corner, the same way Shift with the arrows probably does already.

I prefer this to rebuilding the selection in the form. Taking the current selection, moving one corner and setting it back from the form would duplicate what the painter already does for Shift with the arrows and for dragging. It could also leave the painter's notion of the current cell behind, and the next Shift+Down would then start from the wrong place. Inside the painter, the anchor and the moving end stay in one place. The painter's MouseDown signature and its body still need to change, and I need to check its other callers.

Several edge cases need care. A click up and left of the anchor must give a normalised rectangle, not a reversed one. A Shift-click on the row-number gutter or a column header should extend whole rows or whole columns, matching what a plain click there selects. The editing path is left alone: a click inside the editor is handled first, and EditEnd must succeed before the painter sees the click.

The test fixture's ClickCell can only hit real cells, so I'll teach it col -1 for the row-number area (using GetRowNumWidth) and row -1 for the header line. The test should pin several things down. A click at (1,1) followed by a Shift-click at (3,4) selects {1,1,3,4}. Shift+Down afterwards continues from the clicked cell to row 5. A Shift-click back above the start normalises to {1,0,2,1}. Ctrl+C then copies exactly that block. A plain click collapses the selection to one cell. Column-header Shift-clicks cover every row, and row-number Shift-clicks cover every column. No message boxes should appear.